The backup tests do more than they need to and miss one real case. The once-a-day test checks both that a copy failing its check leaves nothing behind and that a good copy is encrypted and readable. Restores and rotation already read good copies with the key. The rotation rows also run extra runs at a second time of day that add little. Meanwhile every rotation copy comes from the very database being backed up, so nothing shows that copies made by an earlier version, with a different salt, are still rotated correctly. The suite should be leaner and cover that case.

Today `onceADayEncryptedAndChecked` does two jobs. It first runs `backUpDatabase` with a check that fails and expects a reported description starting with "the copy failed its check: " and an empty backup folder. It then makes a real copy at 10:30, confirms the file does not begin with "SQLite format 3", opens it as a `Database` and reads Ann back from Users. The second half duplicates what the restore tests and the rotation already exercise, because they open good copies with the key. I want this test to say one thing, so I rename it `failedCheckLeavesNothing`, drop the insert of Ann and the whole good-copy half, and leave a comment saying where the good copy is covered.

For the failure message I switch from a hand-written `QVERIFY2(...startsWith...)` to the shared `VERIFY_HOLDS` helper, which the startup tests now use as well. That keeps the reporting uniform and prints the actual text when the check fails. I still need to look at whether `VERIFY_HOLDS` checks containment rather than a prefix. If it does, the assertion becomes a little looser here, though the message text is still pinned.

In `rotation_data`, two rows, "the clock a year ahead, then right" and "the clock in 2001, then right", run backups at both 09:00 and 18:00 on two of their days. The expected kept and removed lists don't mention any 18:00 copy, so the second run each day apparently adds nothing these rows care about. These rows are about clock jumps, not about once-a-day. I trim those moments to 09:00 alone, which probably also shortens the run. The expected columns stay as they are, and the test should still pass with them unchanged. If it doesn't, the 18:00 runs were mattering after all.

The real gap is in `rotation`. Seeded copies are made with `QFile::copy(test.path(), ...)`, so they share the database's salt byte for byte. A user upgrading will have copies made by an earlier version, and those carry a salt other than the current database's. If rotation opens copies with assumptions tied to the live database, such copies could be mishandled and the test would never notice. So I create a second `TestDatabase`, named `earlier`, and seed every copy from its file instead. The `others` entries are still plain empty files, as before.

What the tests should then pin down: a failed check is reported with the expected prefix and leaves the folder empty. Rotation keeps and removes the same names for every row even when all pre-existing copies come from a database with a different salt. The clock-jump rows still give their current expectations with one run per day. Keeping the good-copy encryption check somewhere still matters. Before dropping it here I want to confirm that a restore test reads a copy with the key.